When many files are corrected in one run, each file makes the rule engine allocate a fresh result text and a fresh work buffer, and the engine copies the input into the result even when no rule changes anything. For batches of small files this is a lot of needless allocation and copying. The engine should be able to reuse memory from one text to the next, and an unchanged text should not be copied. A large text's memory must still be given back once that text is done.

Right now ApplyRules(text, flags) declares result and scratch as locals. It reads the caller's text until some rule changes it, and it tracks that with `own`. At the end it assigns the input into result when `own` is false, and returns by value. A caller correcting file after file, such as EngineRules::Apply, pays for two allocations per file and a full copy of every file that comes out unchanged. I will add an overload that takes result and scratch by reference and returns `own`. False then means "the text is `text` itself, and result holds nothing of it", so the caller never copies in that case. The old signature becomes a thin wrapper around the overload that does the assign only when nothing changed, so its behaviour stays the same. An empty text returns false right away.

Keeping buffers alive brings one risk: a single huge file would pin its memory for the rest of the run. So before returning, the overload calls ReleaseIfLarge on scratch, which gives back all of its memory when its capacity is above 4 MiB. That is why CodePage.h is included. The caller is responsible for trimming result, and the file-correction code does this through its own guard. EngineRules has to own a scratch_ member, and its Apply signature changes to the bool-and-out-parameter form. Tests should pin down three things: the overload returns false and leaves result untouched when no rule matches, it returns the corrected text and true when a rule does match, and reusing the same buffers gives identical output for a second text. Scratch should also keep a small capacity but drop a large one.